A TCP backend that keeps sending replies carrying other message IDs can hold a forwarded query far past its configured time-out, because skipped replies never end the exchange. The whole exchange, skipped replies included, should fail with a time-out once the deadline passes.

Today readResponse sets a deadline from socket_util::monotonicMs() plus timeout_ms_ and loops. It reads framed replies and returns the first one whose first two octets match the query's ID, or any reply when the query is shorter than two octets. The deadline only limits the waits on the socket. When a mismatched reply is already buffered, the loop goes straight back for the next frame, so a backend that keeps writing never makes the reader wait. The deadline is then never consulted, and the query stays stuck for as long as the flood lasts.

The fix is to check the clock after each skipped reply and return Error::Timeout once it reaches the deadline. The documentation comment should also say that skipped replies count against the time-out. Testing this on the real clock would be slow and flaky, so I make the millisecond clock injectable. It defaults to monotonicMs and is used both to set the deadline and to check it. Socket waits keep sleeping on the real clock.

I also need a fake backend behaviour that sends a large flood of other-ID frames in batches before the answer. The test uses a clock that jumps a second each time it is read, against a 10-second time-out. It should pin down that the result is Error::Timeout, that the clock is read far fewer times than the frames sent, that the failure is counted, and that the connection is not pooled again.